extract_table builds the whole change table in memory before returning, so large files cost memory in proportion to their length. The table should instead stream its batches as the consumer reads them. Ctrl-C should still stop a stream read from Python, even when the consumer's callbacks run on other threads.

Today the interrupt header offers only signal_interrupt(), a hook meant to be asked with the interpreter lock held. That fits as long as the table is built inside the call. Once extract_table hands out a stream whose get_next waits on a background read, the consumer can call that callback on any thread, with or without the lock. export_change_stream now takes an interrupt that must not touch the interpreter without taking its lock, and signal_interrupt cannot serve as that hook.

So I want a second hook, ctrl_c_interrupt(). On the main thread it takes the lock and asks to stop when Ctrl-C was pressed. It leaves the signal pending, so the interpreter raises KeyboardInterrupt once the consumer returns. On other threads it never asks, because the interpreter runs no handler there. To know which thread is main, main_thread_known() must run once first with the lock held. It returns false with an exception set when it cannot tell, and the caller must treat that false as an error. Tests should cover two cases: an interrupted stream on the main thread surfaces KeyboardInterrupt, and a stream read on a worker thread runs to completion.